The dereverberation engine should behave exactly like a freshly prepared one after a reset, a new learning or a host re-prepare, and our tests do not check enough of these cases. They look only at the residual output, so the gains and the onset and decay trackers go unchecked. They also skip mode 2 → 0 → reset → 2, a reset combined with Learn while learning, and a curve loaded mid-learning followed by a reset. Nothing checks a learning that is spread over blocks when the host changes the rate mid-iteration. Any state left over from before the transition can colour the sound, or give a learned curve that cannot be reproduced.

The block test that compares an engine after a transition with a fresh one sets both engines up with the reverb enabled and residual mode on. Every row therefore reads processed minus delayed dry. That shows the early-reflection filter and the alignment of the two paths. It says little about the dereverberation gains themselves, or about the onset and decay trackers that drive them. A tracker that still carries the loud second into the quiet one would be hidden inside the residual. So I want some rows where the output is the dereverberated part alone. I'll give setUp a dryOnly flag that skips enableReverbIndex and residualModeIndex, and give Row a dryOnly field that defaults to false. I'll add a reset row for mode 0 and one for mode 2 using that flag.

The next gap is a sequence that moves through modes. The filter is supposed to keep its response across transitions. Going from mode 2 to 0, playing a block of silence, resetting and returning to 2 should leave the engine filtering with the same curve as a fresh engine in mode 2. The FirFilter work matters here. It now re-prepares a prepared filter for a response of another shape at its prepared longest block, instead of dropping back to an unprepared state. That keeps the filter ready for later responses, so this row guards the engine side of that.

Learning mode needs two rows that compare the learned curve and weight as well as the output. The first is a reset followed by clearEarlyReflectionMagnitudes, which is what the Learn button does while a learning is in progress. The second loads a stored curve during learning and then resets. A loaded curve starts the learning afresh. That does not happen in a fresh engine that has never run, so the fresh side needs a matching history. I'll add an optional freshTransition to Row. It plays one block of zeros, probably so that a learning is under way, then loads the same curve and resets. The stored curve has a few broad peaks and dips (1 + 0.5·sin(0.01k) over 4097 bins), so a wrong weighting would show. The taken-engine lambdas capture play, silence and stored, so they capture by reference.

In the test for learning spread over blocks, the cases already put a reset, a loaded curve or a cleared curve in the middle of an iteration at 192 kHz with blocks of 64. None of them change the format. A host re-prepare does setEstimatedBlockSize, setFormat and reset. A new rate changes the long frame: 96 kHz shortens it and 384 kHz lengthens it. An iteration that is half done must not continue with tables sized for the new frame. The expectation I'll write down is that it finishes with the tables it started with, and that the curve and weight still match an engine fed blocks of a hop. I'll add a prepareAsHost helper and two cases, one per direction.

Edge cases: numChannels is 3 in that test, so the re-prepare keeps the layout and only the rate changes. Layout changes are covered by the separate updates test for format changes, which compares against a fresh instance given the same curve. In the fresh-engine test, the mode-1 rows rely on newLearning being true so that learned state is compared, and the mode-2 rows load the flat +6 dB colouring in setUp for both engines.

Whether every new row passes depends on the engine and filter code beside this. If one fails, that shows where state survives a transition. I'll update the comments at the top of both tests so they say what is now pinned down.